The image stripper already drops unknown chunks, segments and extensions, but it copies every chunk of a kind it keeps, however often that chunk repeats. In PNG a file can carry the header, palette or transparency chunk hundreds of thousands of times. The reader uses only the first of each and complains about every repeat, so such a file costs time in proportion to its repeats. Repeats of kept kinds should be dropped, and tested for PNG, JPEG and GIF.

Today `StripPng` decides whether to keep a chunk from `PngChunkKept(type)` alone. The `out.size() == 8` check only limits which IHDR feeds `wanted`. A second IHDR, or any number of PLTE and tRNS chunks, still goes into the output. The reader takes the first header, palette and transparency and complains about each later one, so stripping as it works now leaves that cost in place. I'll track `seenPalette` and `seenTransparency` and use `std::exchange` so the first one counts and later ones drop, which needs `<utility>`. IHDR is kept only when it comes directly after the signature. I keep the first copy rather than the last because that matches what the reader uses, so the picture shown does not change. The header comment at the top of that file needs to say "the first PLTE and tRNS" and that repeats are dropped.

For tests, I'll add a palette PNG with a one-byte tRNS repeated up to `kAtTheBound`. For the neighbouring formats I'll add JPEG quantization-table segments (0xDB) and GIF graphic-control extensions (0xF9) repeated up to the same bound. These are kinds that are probably kept, not dropped, so they exercise a different path from the existing comment and private-chunk cases. Whether the JPEG and GIF strippers already handle such repeats still needs a look. Every new case expects `kShownRed`, like the cases around it.